The renderer validates its targets poorly. A --report path that points at a stem or at the mix gets overwritten, and the run still exits 0. A -o path that points at a device, a FIFO or a link is replaced with a regular file. If a render is interrupted, its temporary file is left sitting beside the target. The renderer should write only to a new file, or to a regular file that is neither an input nor another output. It should check -o and --report before rendering, and it should clean up after itself when interrupted.

Right now MixFile::open does its own checks on the target. It refuses a directory, refuses a parent folder that does not exist, and uses isSameFile to refuse a target that is also an input. Then it creates a juce::TemporaryFile beside the target. The report is checked only for its parent folder, so nothing stops it from landing on a stem or on the mix. No check looks at what kind of file the target is. Since the report needs the same rules as the mix, plus checks against each other, I'm moving all of this into one shared checkOutputTarget that takes a target description ({file, flag, what}), the inputs and the other outputs. MixFile::open will call it with no other outputs. main will check the mix against the report and the report against the mix before any rendering starts. Because of that, main can open MixFile after the stems load instead of before.

For interruption, the temporary file gets registered with interruptCleanup as soon as it exists. It gets unregistered after overwriteTargetFileWithTemporary, whether the move worked or not, and also in the destructor if finish never ran. That way a signal handler never deletes a file that no longer exists or that has already become the target. The report will be written the same way, through a temporary file that is then moved into place. Tests should cover a report aimed at a stem or at the mix, a FIFO as -o, links to new and to existing files, and an existing regular mix being overwritten correctly.